The VM wants to pre-decode instructions and keep what it found about variables, command definitions and labels, but it has no cheap way to tell when that knowledge goes stale. Every change to those inputs has to be detectable, so that cached plans are never used after the data they rely on moves.

Right now a variable's table, type, dimensions, element count and storage can be rewritten by many writers, such as the variable allocators, ResizeArrayStorage, ComputeElementCount, FreeVariableStorage and the table alloc/free functions. Command definitions in the binder and the label table in the loader can also change. A pre-decoded InstrPlan holding pointers or shapes from any of these has no signal that they moved. Comparing everything on each use would defeat the point of planning. So I'll keep a single global counter, g_planGeneration, declared here with an inline PlanInputsChanged that bumps it. A plan stores the generation it was built at and rechecks only when that differs. It starts at 1 and is never 0, so a zero-filled cache always reads as stale.

The counter has to move even when a writer is refused after it has already touched the record, like InstallStorage failing after allocation or ResizeArrayStorage rejecting a size. Erring toward bumping is cheap. Declare writes dims directly, and so do tests that set a record's type, so both must call it too. A test should walk every writer, including the refused paths, and check that the generation changes.